While a long pass deletes repeated rows, it starts each new group's write transaction as soon as it is ready. Another program waiting for the SQLite write lock retries at growing intervals, so it can keep missing the short free moment between groups and starve. The pass should leave the lock free long enough after each group for such waiters to get in.

Today ApplyGroup sorts the group by rowId and then runs BEGIN IMMEDIATE right away. Each group holds the lock for at most maxLock. But nothing holds the next group back once the previous one commits, apart from gathering delay. A program blocked in SQLite's busy handler sleeps between tries, and those waits reach 25 ms and then 50 ms. Its retries can keep landing while we hold the lock. I record the time of the last release in a lastCommit_ member, set after Commit succeeds and also in RollBack when a ROLLBACK actually runs, because a rolled-back transaction held the lock too. Before BEGIN IMMEDIATE I sleep until lastCommit_ plus a new minGap limit of 40 ms. I skip the sleep while lastCommit_ is still the default time point, so the first group does not wait.

I rebalance the defaults: maxDelay rises to 40 ms and maxLock drops to 60 ms. I pause at BEGIN rather than after Commit, so time spent gathering the next group counts toward the gap. The timing is measured from when the commit finishes, not from when BEGIN starts. The header comment also needs a line on the free gap between groups.

A test with a fake clock or short limits should check three things: the second group's BEGIN comes no earlier than minGap after the first commit, the first group starts without delay, and a rollback also restarts the gap.